Very deeply nested types, such as an array type with many dimensions, a long chain of nested struct types, or a function type with nested parameter and result types, can crash the model language front end. Releasing the last handle to such a type frees each level from inside the level above it. The stack therefore grows with the nesting depth and can overflow on pathological input. We want freeing a type to use a bounded amount of stack whatever its depth. We also want the builder to be able to ask how deep a type is, so that it can refuse types nested beyond a limit with an error instead of crashing.

Today TypeRef's destructor decrements the block's count and, when it reaches zero, deletes the TypeBlock directly. A TypeBlock owns a `sub` TypeRef, a ScopeFrame of fields or parameters whose symbols carry types, and several ExprNodes. Deleting it runs those members' destructors, which may delete their own blocks, and so on. A type nested N levels deep therefore costs N nested destructor frames. That is the stack growth that can blow up on adversarial input. Expressions have the same problem, and they are being given the same treatment elsewhere. I want the type side to match the expression side.

The cause is the recursion itself, so I make the release iterative with a thread-local pending list. When a block's count hits zero, the destructor hands the block to a static `release`. If no release is running on this thread, `release` marks one as running, deletes the block, and then drains a singly linked list of further blocks, deleting each in turn. If a release is already running, which happens when a block is freed while another block's members are being torn down, the block is just pushed onto the list through an intrusive `nextReleased` pointer and `release` returns. Each delete then only runs the member destructors of one block, and any block they free is deferred rather than recursed into. Stack use stays constant, and the intrusive link means no allocation during teardown. I prefer this to the usual alternative of moving children out into a worklist vector in the destructor. That approach allocates, and it has to know about every kind of owning member, including symbols inside scope frames. The deferral catches everything that reaches a zero count, whatever path got it there. It also works across kinds where the bookkeeping is per kind: a TypeBlock freed while an ExprBlock is dying starts its own drain loop, but that loop is shallow.

One subtlety is withPrefix. It copy-constructs a TypeBlock from an existing one, so the copy would inherit the source's `nextReleased` pointer. The source is live, so that field should be null, but I reset it explicitly along with `count` so that a copied block never carries a stale link.

For the limit I add a `depth` field, default 1, and a public getDepth that returns 0 for null. Records take one more than the deepest field type. Functions take one more than the deepest of their parameter types and result. Arrays take one more than the element. A type name takes the named type's depth unchanged, since naming adds no nesting. Base, integer and other leaf kinds stay at 1. The field and parameter depths come from a helper that scans a ScopeFrame's symbols and treats a null frame as empty. I compute depth before the frame is moved into the block. The builder can then check against MAX_TYPE_DEPTH in makeArrayType and pushStructType and report TYPE_TOO_DEEP.

The header also needs declarations for `release`, `deepestSymbolType` and `getDepth`, and `<algorithm>` is needed for std::max.

Tests should cover the following. Destroying an array type nested far beyond any plausible stack depth completes without a crash. getDepth returns the stated values for null, base, array-of-array, record, function and typename. A type derived with withPrefix from a type still in use is released correctly. The builder reports the too-deep error once the limit is passed.